A program that keeps touching new memory can grow the simulated main memory without limit, and the only ways to stop it today are a step bound or an external stop request. Callers want to cap how much main memory a run may use. A run that goes past the cap should end promptly with a distinct stop reason, so that a runaway program cannot exhaust the host.

Right now both run loops in ControlPath check only the step bound and the stop flag. In runUntil these checks happen once per chunk, and a chunk is at most stopPollInterval steps. Inside a chunk only the address test runs. In observedUntil the step bound is checked on every micro-step, and the stop flag every stopPollInterval steps. Nothing looks at how large mainMemory has grown, so a program that writes across a wide address range just keeps allocating. I'll give RunLimits a maxMemoryBytes field, where zero means no limit, and a new StopReason::MemoryBound. In each loop I'll compare it against mainMemory.bytesUsed() at the same place the stop flag is read.

In runUntil that check sits at the chunk boundary, so I don't touch the hot inner path. The cost is that the cap can be overshot. I'll bound that in the comment: each step touches at most two pages (a fetch and a data access), so between two looks the store grows by at most 2 * 4096 pages, plus whatever index doubling and blocks those pages bring. observedUntil is already slow, so there I check every step. The comparison is a strict greater-than, so usage exactly at the cap still runs. Exit from runUntil goes through leave(), which keeps its state handling consistent. bytesUsed() probably needs to exist or be checked for cost. Tests should pin three things: MemoryBound fires once the store passes the cap, the overshoot stays within the stated bound, and a zero limit never triggers.